The study test server can only slow a request by a fixed delay, so tests that need a request to be in flight at an exact moment rely on timing and flake. Tests need a fault that holds a matching request until they explicitly let it go.

Today `handleLogged` appends the request to `m_log`, takes a matching fault, and applies its `delay` with `pause`. The only way to keep a request open is to guess a duration. I want a `held` flag on `Fault` and a release route on the control API. Each request takes a ticket from an atomic release counter before it enters the log. It stays held until the counter moves past that ticket. So a test that waits for the request to appear in the log and then sends a release frees it, and a release sent before the request arrived does not. A single release frees every request held before it.

I poll with the existing `pause` every 20 ms instead of adding a condition variable. That way, if the server is stopping, the held request still gets a 503 `service_stopping`, just as the delay path does. After the hold, any delay still applies. `Fault::fromJson` probably needs to read the new flag. Tests should cover holding until release, an early release being ignored, and the 503 on shutdown.